The multi-line text box caps typing only by character count. A character can take up to four bytes, so typing or pressing Enter can overrun the caller's buffer. The box should stop at the buffer's byte size, like the single-line entry does.

Right now qvgui_editbox_proc passes a byte limit of 0 to qvgui_entry_message, so the only check is d1, the character count. A field sized for d1 ASCII characters fills past its end once multi-byte characters such as euro signs are typed. Enter also inserts a line feed with no byte check. The element has no record of its buffer's size, so I'm adding a dp_size field and letting callers set it. The box will forward dp_size as the byte limit. The single-line entry will use aux1 when it is set and dp_size otherwise.

The Enter path in qvgui_entry_key needs the limit too. Its signature has to change, and every caller needs updating. A buffer with no terminator within its size gets cut at its last byte before anything else reads it. A dp_size of 0 keeps the current unbounded behaviour. A test should type many three-byte characters past the limit and check that each field stays inside its own buffer.